Looking up an open table by alias, reading a field as text, checking whether a function is registered and calling it by name, and trimming or padding strings are general data-layer chores. Today they sit in the reference-table component's private detail namespace. The month-entry code for CEXP, the payments code and others reach into that internal header just to use them, and at least one module keeps its own copies. These helpers should live in the data layer so callers stop depending on reference internals. Month entries, titles and the centre label must behave exactly as they do now.

This file handles month entries in the CEXP reference table. read_month copies AN and LUNA from the cexp table into XX_AN and XX_LUNA, falling back to two spaces when there is no table or it sits at eof or bof. centre_rubric asks GET_CENTRU for a label and falls back to "Centru" padded to 12. init_entry pads the buffer month to 2. store_titles fills TITDB and TITCR from the chart when a cont table is open. All of it calls ref::detail::table_of, text_of, registered, call_named, padr and rtrim. None of these has anything to do with reference tables. They are alias and field access, calls by name and string padding, yet they live in the reference component's detail namespace. That is why payments code includes refpattern_internal.h, and why another module has its own text_of and table_of.

I am moving them into the data layer under nl, in framework/data/tables.h, and taking padding from xb::text::padr. The detail namespace keeps only the work that really belongs to reference tables: buffer, buffer_text, set_buffer, buffer_key and the operation guard. Those stay as ref::detail calls here. I considered leaving the definitions where they are and adding forwarding wrappers, but that keeps the wrong dependency in place. Instead refpattern_internal.h pulls the nl names in with using declarations, so code inside the component still builds. Code outside the component, like this file and the payments browse, should name nl:: directly and include the data header itself.

The behaviour has to match exactly. The old ref::detail::text_of went through field_of, which returns an empty Value when the table is null, the field index is negative or the get fails. It then gives text only for string values. The duplicated local text_of skipped the field-index check. I still need to confirm that nl::text_of returns an empty string for a missing field, because read_month only guards a null table, eof and bof. The old call_named returned an empty Value when the name was not registered. centre_rubric checks registered first in any case, so that path cannot change. The old table_of returned nullptr when area_of gave 0 or less, and the nl version must do the same, since store_titles and chart_units rely on that null.

Tests should check that read_month writes two spaces to both variables when cexp is closed or at bof or eof, and the field text when it is on a record. centre_rubric should return "Centru" padded to 12 when GET_CENTRU is missing or returns a blank string. init_entry should store AN and LUNA padded to 2. store_titles should do nothing without a cont table and should set TITDB and TITCR only for non-blank accounts the chart knows.